The unit tests for cell text and number parsing take far more room than they are worth. The parse and auto-base tables spend one line per row, and one test pins the exact full wording of each resistor output's accepted-names string. The suite is being trimmed alongside the serial-link tests, whose late- and extra-reply cases duplicate the fault matrix.

I want this file shorter and easier to scan, with every parsing case it checks today still checked. The one test that only freezes a long display string should go.

The ParseButton and ReadsLikeTheCLibrarysUnsignedLong tests are table-driven. Each row sits on its own line: a table id, text, an ok flag and a code in one case, and text, a valid flag, a value and a consumed count in the other. The rows are short, so the two tables run to dozens of lines that mostly hold braces. The loops that walk the rows are fine. Only the layout of the data is costly. Packing several rows per line, aligned in rough columns, keeps every case and makes the table readable at a glance.

I keep each row exactly as it is: the same values, flags and counts. The AutoBase rows then run in the same order as before; in ParseButton the `Next (0x16)` row now comes after `(42)` and `0x2A`. Three rows carry trailing comments: "the number in parentheses wins over the name", "the range is the caller's to check" and "only ASCII digits count". Those stay on a line of their own so the comment still clearly belongs to that one row. Packing a commented row among others would blur which case the note explains. Rows with long literals, such as the 4294967296 and 0x100000000 cases, go two to a line rather than three so the lines do not sprawl. I take care not to drop or merge anything: the `{7, L"Next"}` and `{7, L"5"}` rows for an unknown table, the empty string, and the `(-1)` wrap to 4294967295 all remain.

TheAcceptedNamesOfEachOutputFitOnOneLine compares AcceptedResistorNames for Ra and Rb against complete literal strings, including every k-ohm value and the Ω sign. It tests how a list is spelled and ordered, not behaviour a caller relies on to round-trip values. ReadLenientlyForEachOutput already walks each output's catalogue and checks that every entry's name reads back to its code. Any change to a name or its order would force an edit to this literal with no gain in confidence. I drop the test. Whether AcceptedResistorNames itself stays in use is a separate question that probably still needs a look, and I do not touch it here.

This fits the wider tidy-up. In the serial-link tests, the late-reply and two-byte-answer cases are being removed in favour of the fault matrix, and that file gains a header note pointing there. For that to lose no coverage, the matrix has to compare each shape's result under a fault with the result of a clean run. It also has to set up the held rows before that clean run. Otherwise "extra bytes were ignored" could hide a wrong value. With each shape returning a number, an Extra or Late fault that corrupts a QueryByte or the PressedButtons packing shows up as a mismatch rather than passing silently.

I considered splitting the big tables into several smaller tests by theme: names, hex, overflow, whitespace. That adds fixtures and names without adding checks. The rows are already self-describing through their literals, so compacting them is the lighter move.

No new assertions are needed in this file. What must hold is that both tables keep the same set of rows with the same expected values, including the wrap-around and saturation cases and the non-ASCII digit rejection, and that the loops around them are untouched. A careful read confirming the row count and values is the check that matters before anything runs.